When a deck is saved under a name that is kept for the section archive, and no archive stands there yet, the save is refused with the message that the deck would be saved over an archive. That is not what is happening. It covers a new archive name, the archive's name with a trailing dot, and a link that leads to such a name. The message should instead say that the name is kept for the section archive, and name the kept name. The old message should stay for the cases where an archive really stands at the path.

Today SaveRefusedOverArchive only asks whether SaveRefusal returns anything, and then shows ShowSaveOverArchive with the path. WriteCrpFile does the same when ReplaceWholeFiles fails with SectionArchive or ArchiveName. So the two causes collapse into one text, SaveOverArchive. The refusal code already tells them apart: WholeFileError::ArchiveName means the name is reserved, not that an archive stands there. The fix is to pass that code through to ShowSaveOverArchive and pick the text from it. It shows SaveUnderArchiveName when the refusal is ArchiveName, and SaveOverArchive with the path otherwise.

For the name in the new message I want the kept name along the way, not the path the user typed, because with a link the reserved name is where the link ends. KeptNameOnTheWay(path, IsArchiveName) gives that. I keep the function name and its callers' shape instead of adding a second message function, since both call sites already decide "archive-related" and only the wording differs. The cases to watch are these:
- a trailing dot that the stick treats as the same name;
- an existing archive reached with a trailing dot, which should still report "over an archive";
- an archive under another name detected by its first lines, which is SectionArchive and so keeps the old text.

The command-line SaveDeck needs the same split in its own error output. The test table in ASectionArchiveIsNeverReplacedByADeck gains a column for the kept name the message should name. It covers the new archive, the trailing-dot name, and the link to an absent archive with the new message. It keeps the old message where an archive stands, and checks that the archive file itself, not the path, is left unchanged.